Some source files have drifted from the project's formatting rules. In this header, trailing comments are misaligned: the ones on MemberSolution, on FrameSolution, and on the solver's private members. One of those comment lines also runs well past the column limit. The same kind of drift shows up in tests and other headers. The code should be formatted consistently so that a formatting check passes and later reviews show only real changes.

In this header, the trailing comments on MemberSolution's local and global fields use four and three spaces, one more each than alignment calls for. In FrameSolution, the comments on nf and equation sit at a different column from the one on displacement. The private members pivotVanished_ and denseFactor_ are also out of line. The denseFactor_ line carries two comments run together ("the plain loops' reduced matrix" and "off only for benchmarks and the tests that show what it catches"), which pushes it past the limit. The neighbouring files show the same kind of drift: comment columns, an include out of alphabetical order (QSvgRenderer), and overlong calls and initializer lists. So I'm treating this as applying the formatter's rules across the project, not hand-tuning single lines.

For the denseFactor_ line I keep the text exactly as it stands. The second comment probably belongs to checkResults_, but moving or rewording it would be a content change, so I only let the formatter wrap it onto an aligned continuation line. Nothing semantic should change: no declarations, initial values or string literals are touched. The existing tests should pass unchanged. The useful check is that running the formatter in verify mode afterwards reports no differences.